The CAN round-trip floor benchmark carries its own copy of argument parsing, error reporting, clocks, the warmup-and-timed loop with optional per-command stamps and callgrind toggling, and the JSON printing. Other benchmark programs need the same machinery, and private copies drift apart in flag checking, timing and output format. That makes results harder to compare. The floor benchmark should use the shared benchmark support instead. Its flags, its error messages prefixed with "floor", what it measures and the fields it prints, including "answered", must all stay as they are today.

Today main in this benchmark does everything by hand. It runs o.warmup untimed commands and sizes a lat vector only when --stamps is given. It toggles callgrind collection around the measured section, reads thread CPU time through getrusage(RUSAGE_THREAD) and wall time through CLOCK_MONOTONIC, and then runs either a stamped loop or a plain loop. It prints one JSON object with iterations, wall_ns, cpu_ns, answered and lat_ns. parse walks argv with a local value() lambda and a local number() built on strtol with base 0, which rejects negatives and trailing garbage. die prints "floor: ..." and exits with 1.

None of that is specific to CAN. The only floor-specific parts are the command being timed (round_trip or round_trip_deadline), the responder and its answered count, and hex_payload. So I am moving the generic parts onto the shared helpers: bench::Args for the flag loop, bench::die for the message, bench::now_ns for the deadline variant, bench::timed_loop for warmup, timing, stamps and callgrind, and bench::print_run for the output. The local die stays as a thin wrapper that passes "floor", because hex_payload and the round-trip functions still call it. Once that is done, sys/resource.h, time.h, the callgrind header and vector are no longer needed in this file.

I thought about keeping the loop inline and sharing only the clocks. But the loop is where the subtle points are: warmup stays outside the measured window, collection is toggled exactly around it, and each stamp is the gap since the previous one rather than since t0. Those are the things that should not differ between benchmarks. The command becomes a lambda that captures the chosen function pointer. I still need to check that timed_loop takes its callable as a template parameter and not through std::function, because an extra indirect call in the measured loop would shift the floor this program exists to measure.

The parse rewrite must keep behaviour identical. Every flag still maps to the same field, and flags without values stay flags. Args::count has to give the same validation that number() gave: base-0 parsing, so --id 0x11 still works, and errors on negatives, trailing text, overflow and a missing value. The message should still start with the program name. a.unknown() must still exit on an unrecognised argument. I will read args.hpp to confirm these before relying on it.

Ordering in main matters. responder->stop() has to run after the timed loop and before printing, so the responder counts every answered frame but its shutdown is not timed. That order stays the same. The "answered" field becomes an extra fragment passed to print_run, either "null" or the count. I should confirm print_run prints iterations, wall_ns, cpu_ns and lat_ns under the same names, puts the extra fragment inside the object with correct commas, and leaves lat_ns as an empty list when stamps are off. Any script reading this output depends on that.

For testing, I would pin the output shape. A run without --stamps should give an empty lat_ns and "answered": null when no responder is loaded. With --stamps there should be exactly `iterations` entries, and with a responder answered should equal warmup plus iterations if it counts every frame. I would also check that bad input such as a negative --warmup, a non-numeric --id, a flag missing its value or an unknown argument still exits non-zero with a "floor:" message. Finally, a callgrind run should show collection limited to the timed commands.